Opening the words window from the main form's two lists relies on an event filter in the words-window code that watches the list box's events. Both the double-click on the selected row and Enter or keypad Enter without other modifiers should be handled by the list box itself and reported as its own request to open. Callers would then connect to that request, and the behaviour could be tested alongside the list box's other tests.

Today `onItemActivated` attaches an `ActivationFilter` to a `ListBox` and to its viewport. On a left `MouseButtonDblClick` in the viewport, it opens only when `indexAt` gives a valid row that equals `itemIndex()`, because the first click of the pair has already selected it. On a `KeyPress` of Return or Enter on the list, it opens when there are no modifiers other than `KeypadModifier` and an item is selected. The filter compares `watched` by pointer first, because events still arrive while the list box is being destroyed. This is list-box behaviour kept inside the words-window file. It also makes the words-window header declare `ListBox` and this file include its header.

I plan to move these rules into `ListBox` as an `openRequested` signal that it emits itself. That replaces adding another filter or a callback parameter. The form then connects `ListBox1` and `ListBox2` with `connect`, using `this` as the context, so the connection goes away with either object. The filter, `onItemActivated`, its declaration, the forward declaration and the include all go. The list box has to keep its own click and key handling unchanged and must not move the selection when it opens.

The tests should cover the edge cases the filter handled. A double-click on the selected row opens. A double-click on another row, below the last row, or with the right button does not. Return and keypad Enter open. Return with nothing selected does not. Ctrl+Return and Shift+Enter do not. After an open, `itemIndex()` should still be the row that was selected.